When an instrument holds more measurements than the list can take, reading the list fails for some link kinds, the program link among them. Either the header is rejected outright or the read ends with a non-success code, so the user gets nothing. The read should keep what fits, count as a success, and tell the user how many entries were read and which of the instrument's list blocks were left out. Separately, a measurement whose target file path is longer than the system allows should be refused before any folder is created, so that it can be reported and skipped.

Right now `ReadZamerList` depends on the policy's `list_stops_at_room`. When that flag is false, as it is in `kProgramLink`, the header callback returns 0 if `BlockCount()` exceeds `ListCapacity()`, so the whole read fails. If the header passes but the filtered entries overrun `room`, the block callback sets a local `overflow`, leaves `ListFull` false, and the function returns 2. Only policies with the flag set keep the partial list and return 1. Nothing records where reading stopped, so the message built from `ListFullText()` can't say what was lost.

I want one behaviour for every link kind, so I'm removing the flag from `TLinkPolicy` and from every initializer, `kProgramLink` included. In the header callback, instead of rejecting a large block count, I store it in a new `ListBlocks`. When a matching entry finds no room, the block callback sets `ListFull` and puts the current block index in `ListLeftFrom`, then returns 0 so the rest is never requested. The local `overflow` goes away, and the tail of the function becomes "if not `ListFull`, return r; otherwise trace, set `ReadOk`, return 1". I considered keeping the flag and only adding the counters, but no kind gains anything from failing on a long list.

Some edge cases need care. Both new counters are reset at the start, next to `ListCount` and `ListFull`, so a second read can't report stale numbers. Entries of kinds that aren't asked for don't use up room. That means `ListLeftFrom` is the block of the first wanted entry that didn't fit, and the blocks after it may include unwanted kinds. The note should therefore speak of list blocks, not measurements. Whether `index` is 0- or 1-based matters for the "from … to …" wording, and I still need to check that against the block loop. A list with no blocks still passes, because the size check only runs when `BlockCount() > 0`.

In `DownloadEntry` I check `LinkPathFits(file)` right after the name is built and before `ForceLinkDir`, returning `lePathTooLong`. That way a refused path leaves no folders behind, and the header comment lists -84. Callers have to let that code through rather than turn it into `leDataRead`, and the list-full message now needs the three numbers. Any caller that handled the old return 2 needs a look.

Tests should cover a list longer than `ListRoom` on a link without the old flag. It should return 1 with `ListFull` set, `ListCount` equal to the room, the expected `ListLeftFrom`, and `ListBlocks` equal to the header's count. They should also confirm the counters are cleared between reads, that unwanted kinds don't trigger the full state, and that an over-long path returns -84 without creating a directory.